In the non-native Qt file dialog, the Portuguese translations already cover button and label texts like "Cancelar" and "Procurar em:". The file type column still shows the English description for folders, though. The app should show "Pasta" for directories so the dialog reads fully in Portuguese.

The existing translation test builds a QFileDialog with DontUseNativeDialog. It checks that the Reject label is "Cancelar" and the LookIn label is "Procurar em:", so the Qt dialog strings are already being translated. The type column comes from QAbstractFileIconProvider::type, which probably uses a different translation context from the QFileDialog strings. That context is most likely missing from the Portuguese catalogue the app loads, so directories keep the English type name. I need to look at how the translation files are built and loaded, and make sure the entries that give "Pasta" for a folder are included.

For the test, I call QAbstractFileIconProvider().type directly on QFileInfo(QDir::tempPath()) and expect "Pasta". That pins down the string without having to inspect the dialog's model. The temp path is a reliable existing directory on every platform. The test also needs the QAbstractFileIconProvider include. Other types, such as drives or files, are left for a later pass.